Windows that a command opens over an owner, such as the graph window and the progress window, are each owned by hand through a bare guarded pointer and a hand-written delete. Replacing an open window, or having one close itself, should reliably give the owner back. It should never leave the main window disabled, and no window should outlive the object that opened it. I want this ownership written once, in one place, and covered by a test.

Today GraphCommand keeps a QPointer<frmGraph>. It deletes the old graph before building a new one and deletes it again in its destructor. ProgressWindow keeps a QPointer<frmNembaCalc> too and deletes it by hand in Close, but its Open does not delete the old window first. The delete-before-open ordering matters: OpenOverOwner disables the owner and gives it back when the window goes. If the old window died after the new one took the owner, the owner could be re-enabled while a window still sits over it. I'll put this into a small template, WindowHolder, next to OpenOverOwner. It holds a QPointer, so a window that closes and deletes itself just leaves it empty. Reset deletes what's held, Replace resets and then calls an open functor, and the destructor resets. Taking a functor rather than a ready pointer is what forces the old window to go before the new one is even constructed.

The test should check several things. Replace returns the opened window. A second Replace deletes the first while the owner stays disabled. Closing the window itself, followed by DeleteClosedWindows, empties the holder and re-enables the owner. Leaving a window held when the holder's scope ends deletes it and gives the owner back.